When two computers are synced and I undo on one of them, the undo should not wipe out what the other computer did in the meantime. If the other computer rewrote a task I edited, or deleted a task I ticked, undoing my own step should leave their version alone rather than put back my old text or bring the task back. It should also tell me that the step could not be reverted. Undoing something only I touched, such as a task I deleted, should still bring it back on both computers.

UndoHistory is built on a store and records a step at each commit(), and stack() exposes the undo stack. I haven't confirmed how a step is reverted, but the risk is that it just writes back the "before" state it captured. With mirror sync, the store can also change because of the other computer. Then a blind revert puts back "one" over B's "one, from B", or recreates a task B deleted because my tick step wants it present and not done. Either way the other person's work is silently lost.

My plan is for each step to check, at undo time, whether what it touches still looks the way the step left it. If it does, revert as now. If the other computer has since changed or deleted it, skip that part and emit a notice so the user knows why nothing happened. The step still comes off the stack, so the user can keep undoing past it. I prefer this to clearing the whole history on any remote change, which would throw away undo for items only this computer touched. It is also better than refusing the undo and leaving the user stuck on a step that can never apply. Undoing a local deletion is the case that must still work. The task is absent, as the step left it, so it comes back with the same id and text and syncs to B.

The test should cover three commits on A: an edit, a tick and a delete. B then overwrites the edit and deletes the ticked task, and A undoes three times. After converging, B must have the deleted task back with text "three". The ticked task must still be gone, and B's text must remain. Exactly two notices should have fired, and nothing should be left to undo.